When a reader clicks links in a large book before the page names have finished loading, the clicks are not handled correctly. Only one follow-up happens, and it uses whatever link is active when the names arrive. Two quick clicks therefore turn into one, and an early click can be replaced by a later one. Each click that comes early should be followed once the names are ready, in the order the clicks came, each with the link it actually hit. That way the page history, and Back, match what the reader did.

At the moment DHTMLEdit1_onclick checks activeElementHref. If the page index future has not finished, it sets the single flag clickWaitsForIndex_ and returns. When the watcher finishes, it clears the flag and calls DHTMLEdit1_onclick once more. That second call reads the active href again, and wasShownAtPress reads linkAtPress again, both at that later moment. So two clicks on "b" and then "c" collapse into one follow of "c", and "b" never reaches the history. The fix is to capture the link and linkAtPress at click time and queue them in order in a deque. When the index finishes, each queued click is replayed through a new followClick that takes both values. wasShownAtPress then has to take the press-time link as a parameter instead of reading the view. Keeping a bool, or storing only the last link, would not work, because each click needs its own data.

Clicks that hit no link still go straight through to followClick, so nothing is queued for them. The test should keep the thread pool busy so the index cannot finish, click "b" and then "c", and check that the current page is still 0. It then releases the pool and waits until page 2 is current. It should check that "c" is shown and that going Back shows "b".